Clicking a find in the calculator's results should select the matching letters in the word box, but the engines count every line break as "\r\n" while the box holds only "\n". Finds after a line break therefore land too far along. Engine positions need to map back correctly.

The core helpers already convert whole texts: `BoxToEngine` turns "\n" into "\r\n", `EngineToBox` goes the other way, and `AnyBreaksToCrLf` turns every kind of break into "\r\n". Nothing yet turns a single engine position back into a box position. The search reports offsets in engine text, so after each break the selection in the word box is off by one more character.

Rebuilding the engine text and slicing it would not give a box index. So I want a small `common::BoxPosition(box, engine)` that walks the box text and charges two engine units for each "\n". A few edge cases need care. A position between the "\r" and "\n" of one pair should map to that break's box index. Consecutive breaks must each be counted. A position past the end should clamp to the box length rather than run off. The test in `lineBreaks` takes "αβ\nγ\n\nδ" and checks every engine position 0 through 11 against the expected box index, including the last one, which is beyond the end. The calculator window then needs to use this helper when it selects a clicked find.